The save-file tests cannot build a file that has extra bytes after the compressed zlib stream while still carrying a matching stored length and checksum. Such a file must be rejected as corrupt rather than accepted. The tests should also be able to write an empty file as a fixture, to cover the missing and short-file cases.

The test helper EncodeSaveFile compresses the payload with compress2 and trims the buffer to the compressed size. It then runs the 0x29-keyed loop over the packed bytes, which builds the checksum and probably the scrambling as well. So the only way to get trailing bytes today is to append them to a finished file, as the pastTheStream case does. That breaks the length and checksum check first and never reaches the check for data after the inflated stream. I add an optional streamTail that I splice in before the loop. The tail then counts toward the stored length and the sum, and only the "zlib finished early" check can catch it. The default of empty keeps every existing caller unchanged.

WriteFileBytes calls fwrite with bytes.data(). On an empty vector that pointer may be null, so I skip the write when the vector is empty and still create the file. The container test should expect code 2 for both trailing cases.